The result page and the thread outline each describe "which posts to show" in their own way. The result page uses three boolean flags plus a comma-separated name list. The store's outline takes a kind plus a vector of names. Code that moves between them has to translate, and the two can drift apart on edge cases such as empty names or no selection at all. Both should accept one shared description of the filter, with the same name-matching rules, so a reader's choice means the same thing everywhere.

Today `ThreadStore::Outline` takes a `PostSelection` with kinds kAll, kStarter and kNames and a vector of names. It builds SQL that restricts to `author = ?2` for the starter, or ORs one `instr(author, ?n) > 0` per name from ?3 upward, binding those names only in the kNames case. An empty vector gives `AND (0)`, which matches nothing. Meanwhile `PassesFilter` in the result page works off `ResultFilter`'s flags and splits `strNameList` on commas itself. I'm replacing both types with a single `PostFilter` that has a mode (kAll, kStarter, kNames, kNone) and the raw name list. A `Names()` method splits the list as typed and returns nothing unless the mode is kNames.

Outline then asks the filter for its names once. It adds the starter clause for kStarter and the OR clause for any mode other than kAll and kStarter, so kNone naturally yields `AND (0)` with no names. It binds names unconditionally, since the list is empty outside kNames. The views from `Names()` point into the filter's string, which outlives the statement, so binding them is fine.

The store header must include `result_page.h` and drop `PostSelection`, and callers of Outline and the composer need converting. Tests should pin down five things:
- the starter's floors;
- "or3,author5" picking partial matches;
- a trailing empty name matching everyone;
- kNone returning nothing;
- a leading blank staying part of the name.